Every key scan opens the store lock and reads the metadata file a second time, even when the key cache has not changed. That happens on most scans, so an ordinary listing waits on the lock and touches the store for no reason. It can also fail to get the lock when nothing needs saving. When the cache is unchanged, a scan should leave the metadata file and the lock alone and work from the record it first read. Saving a cache that did change should still happen under the lock, as it does now.

Today scanWithCache loads the metadata to get the key cache, and the key tool runs without the lock. After that it always takes a read StoreLock and reloads the record into meta. It writes the cache only when the lock is held and the reloaded cache differs from scanned.cache. So the lock and the second load happen on every call, including the usual case where the scan returns the same cache it was given.

My plan is to keep the first load in meta and compare scanned.cache against it before doing anything else. I still treat a missing cache (value_or an empty vector) as equal to an empty one. If they match, I return the merge of the scanned keys with meta.keyMeta from that first read. If they differ, I take the lock and reload, then compare again against the fresh record, because another writer may have saved the same cache while the scan ran. I keep the existing rule that nothing is saved without the lock, and a failed save is still ignored. I don't simply drop the reload, because the save has to go into the record as it is under the lock, or it could overwrite changes made by others.

This changes what meta means for the caller. It now comes from the lock-free read unless the first-read cache differed from scanned.cache, so the header comment for scanWithCache needs updating to say that. Callers that rely on meta should probably be checked. Tests should cover three cases. An unchanged cache takes no lock and does not rewrite the file. A changed cache is saved under the lock. A missing cache paired with an empty scan result counts as unchanged.